The game's message loop spins flat out between frame ticks and keeps a core busy. It should sleep until a message arrives or the next tick is due. The game also asks Windows for a fine timer so that its waits end on time. On the non-Windows build, that request has to link and report success.

This file supplies the Windows runtime pieces the game uses beyond the message layer: clock() as milliseconds since start, rand_s, OutputDebugStringA, GetModuleHandleA and the stock GDI objects. The message loop is about to wait in MsgWaitForMultipleObjects between ticks. Windows ends such waits on a 15.6 ms timer by default, which is too coarse for a 16.7 ms frame. So WinMain calls timeBeginPeriod(1) before the game runs and timeEndPeriod(1) after. Those calls now need definitions here, or the link fails.

Here the host's waits already end within a fraction of a millisecond, so there is nothing to change, and both calls only report an answer. I keep the one check that is cheap to match: a period of 0 returns TIMERR_NOCANDO, and anything else returns TIMERR_NOERROR. I do not track begin/end pairing, since no state changes. The constants and prototypes go into mmsystem.h, which is why this file includes it. A test should pin down both return values for 0 and 1.